The matrix-element work sums many products A(i)·C(i, c) over the Gauss nodes. It does this one column at a time, so the vector lanes mostly sit idle. We want these sums computed several columns at once. Every column must still come out bit for bit the same as the one-column Gauss sum of the rounded products. Results across the code base are compared exactly, so a faster path is only acceptable if it reproduces those bits. Columns past the requested count must not be written. We also need a test that proves all of this.

Today a sum over the nodes goes through gaussmain, one array of values at a time. The values come from multiplying a per-node factor A(i) by one column of a row-strided matrix C, and the products are formed first. There is a side-by-side variant, gaussmain_side_by_side, but it works on whole arrays, not on columns of a strided matrix. So the columns get summed one after another. The new lane routine needs to cover one to three terms at once, each with its own A and C, writing result[j][c] for each column c below ncols.

Bit equality only holds if each lane does exactly what the scalar chain does. First it rounds the product A(i)·C(i, c) to a double. Then it folds that into the running sum with one fused multiply-add by w(i), in node order, starting from zero. I should not fuse A·C·w differently or reassociate across nodes. The lane code does a separate multiply and then an fmadd, with a broadcast A and broadcast w. In a partial last group the unused lanes repeat the last column through a permutation, so no garbage reaches them. Only the valid lanes are stored.

The test file is where I pin this down. I will call both the lane version and the scalar reference through the same signature, and for each term and column compare against gaussmain on an explicitly formed product array. I compare with memcmp so signed zeros and exact bits count. The inputs come from a small fixed LCG with scaled exponents. Values run over wide magnitudes, so a reordering or a missing rounding would show up as a differing bit and not get hidden.

For edge cases, n runs over 0, 1, 5 and 96. Zero nodes must give +0.0 and not the -2.0 placeholder. k runs from 1 to 3. ncols covers 1 through 9 and 11, 12, 13, 16 and 19. That takes in single partial groups, exact multiples of four and eight, and mixes of an eight-wide block plus a four-wide block plus a remainder. The stride is ncols rounded up to the lane multiple product_sum_lanes, plus either zero or one more lane multiple, so rows do not always pack tightly. The result buffers are stride + 1 long and filled with a sentinel. Every index from ncols up to and including stride must keep that sentinel, which checks that padding lanes are never stored. Unused term slots still get pointers, but the C vectors past k stay empty, so passing three arrays is fine only because no more than k terms are read.

The test uses std::memcmp, so I have to check that the file has <cstring> available; another test file gains that include for the same use. It also needs gauss_product_sums, gauss_product_sums_scalar and product_sum_lanes declared in a header the test can see. Those declarations still need a look, along with the fallback when the build is not x86-64 GCC.